Several script libraries each carry their own private copy of the same argument readers and pushers. The sprite library has its own rectangle and four-component colour readers. The list box, profile, text and object libraries each convert script strings to and from wide text in their own way, and the profile library calls GetACP directly where the others use AnsiCodePage. The duplicates can drift apart. We want one shared way for every library to read a rectangle, a colour with alpha, and wide text, and to push wide text, with unchanged behaviour for scripts.

In the sprite library, an anonymous namespace holds ReadRect and ReadColorWithAlpha. ReadRect reads four floats with a default of 0.0f each. ReadColorWithAlpha builds on CScriptLib::ReadColor and ReadColorComponent. These are used by SetTexRectOf and passed as template arguments to AnimateBetween in animateColor and animateTexRect. The same pattern shows up elsewhere. The list box library has a local ReadText that returns WString, the profile library has ReadDisplayName and PushDisplayName built on GetACP, and the object and text libraries inline StringToWString and WStringToString with AnsiCodePage. None of this is wrong on its own. It is simply duplicated, and the GetACP and AnsiCodePage split is a place where the copies could disagree. I still need to check whether AnsiCodePage ends up being GetACP.

CScriptLib already collects the shared readers: ReadColor, ReadVector and ReadText. So the natural home is there, as static members next to those. I add ReadColorWithAlpha, ReadRect, ReadWideText and PushWideText there, and the header gains the RectF include. Every library then calls these. That lets the profile library drop its windows.h include, and several files drop core/Utils.h.

In this file, the local helpers go away, and the call sites and template arguments name CScriptLib::ReadRect and CScriptLib::ReadColorWithAlpha. A static member function works as an auto non-type template parameter just as the free function did, so AnimateBetween stays untouched. The bodies move over verbatim, so defaults and argument positions are unchanged: the rect is still four floats, and alpha is still the component at index + 3. A test should confirm that setting and animating texRect and colour from script yields the same values as before, including missing arguments defaulting to zero. It should also confirm that round-tripping non-ASCII profile and list item text gives the same result as before.